The Setup dialog's instrument select buttons (Fluke calibrator, power supply, chamber, BryMen meter) each speak their instrument's protocol inline: drains, DTR toggling, raw writes, queries and reply checks sit inside the dialog's click handlers. The main configuration code also reaches straight into the dialog's combo boxes and check box to read and set them. This makes the probes impossible to test or reuse apart from the UI, and ties config loading and saving to widget internals. Move each probe next to the rest of the serial protocol code, keep the same probe traffic and acceptance rules, and give the configuration a narrow way to read and set what it keeps of the dialog.

Each select handler in TOption calls SetLine on the port and then runs its instrument's exchange itself. The Fluke handler drains, sends "*OPT" and a CR, waits 500 ms and reads one line without judging it. The power-supply handler clears DTR, drains, sets DTR, writes "SYST:REM" through the platform serial WriteFile, sends "VOLT 0.0", "CURR 0.0" and "OUTP OFF", and then accepts only if the answer to "*IDN?" itself is longer than 8 bytes and starts with "HEWLETT-PACKARD". The chamber handler calls ChamberRead and then checks ComRxBuf itself for STX and "OK". The BryMen handler powers the channel up, drains and reads one frame. None of this belongs to the dialog. It is protocol knowledge, and SerialProtocols already owns ComDrain, ComQuery, BryMenPowerUp and the rest.

I'll give SerialProtocols four probes, ProbeCalibrator, ProbePowerSupply, ProbeChamber and ProbeMeter, with the line already set by the caller. Port choice, line settings, restoring the saved chamber line on failure and ShowMeterChannel all stay in the dialog. Those are UI and port bookkeeping, not protocol. The 500 ms wait becomes a named constant next to the other meter timings. The DTR toggling and the "SYST:REM" write go through the class's own serial_ and Write instead of reaching into P.Plat.serial. I won't have the dialog pass raw services into the protocol class, because the class already holds them and nothing is gained by doing that.

The chamber acceptance needs care. The dialog checked r[0] == STX, r[7] == 'O' and r[8] == 'K' after ChamberRead. The new probe only returns ChamberRead's result. Before relying on that, I still have to confirm that ChamberRead's own frame acceptance rejects an identification reply that lacks the STX and "OK" bytes. If it does not, those checks must move into ProbeChamber so the rule is unchanged. For the meter, the probe checks that the channel lies in 0..BryMenChannelCount-1 before indexing BryMenPorts, since it now takes a bare channel number and not a port the dialog already picked.

The second half is the main configuration. SaveConfig and LoadConfig reach into opt->TXBaud, TXCOM, TXParity, CLPT and Photo, using a local Select that maps an out-of-range index to -1. I'll give TOption small accessors for exactly what the configuration keeps: ShowBoardUart, ParallelPortIndex, SelectParallelPort, PhotoChecked and SetPhoto. I'll also add LockPortSelectors, which disables the UART and parallel-port boxes once the configuration is loaded. ShowBoardUart and SelectParallelPort go through SelectItem from the kit controls header. The new comments promise that a selection made by code runs no handler and that an out-of-range index selects nothing. I need to check that SelectItem really blocks the change signal, because the old Select used plain setCurrentIndex. The matching work in the analysis, weight and temperature windows follows the same idea and lives in their own files.

Null handling follows the old code where it existed. ParallelPortIndex returns -1 without CLPT, PhotoChecked is false without Photo, and LockPortSelectors skips missing boxes.

A test with a fake serial layer should pin down the following. It should check the exact byte sequence and DTR order of the power-supply probe. It should check that an earlier reply never satisfies the "*IDN?" check. It should check that the identity must exceed 8 bytes and start with "HEWLETT-PACKARD". The calibrator probe should wait its constant and read one line. The chamber probe should reject a reply without STX and "OK". ProbeMeter should return false for channel -1 and for BryMenChannelCount without touching any port. On the dialog side, a test should show that the accessors round-trip the indices and that an out-of-range index clears the selection.